Cancelling a long statement is only tested against the native SQLite and PostgreSQL drivers, and only for the connection's own execute, cursor and single-value calls. Connections through ODBC are not covered. Qt's ODBC driver blocks until the statement ends, so the progress window could stay frozen and Cancel could do nothing. Queries the caller builds through Qt, plain or prepared with bound values, are not covered either. The tests should show that Cancel stops all of these within a second and leaves the connection and the open transaction as they were. Over ODBC, a SQLite write must still run to its end.

The cancel test runs a table of cases over "sqlite" and "postgres" and three ways: execute, cursor and execute-for-value. Every case runs kEndless. It checks that the statement fails with DbError::Cancelled. It checks that the time taken falls between StatementWatch::kShowAfterMs and kShowAfterMs + 1000. It checks that the first progress call is "busy:" followed by kEndless.left(77) and "...". That last check only holds because kEndless is longer than 80 characters. The SQLite-write test and the no-statement-while-asking test are tied to the native drivers in the same way.

The gap is ODBC. Qt's ODBC driver does not return until the statement is over. So a cancel through ODBC depends on the statement running on a statement thread while the calling thread waits, keeps the windows painted and asks for Cancel. None of that is exercised today. There is a second gap. openQuery and executePrepared hand the work to Qt's driver instead of the layer's own calls, so they may not be watched or interruptible the same way. I want each of these paths pinned by the existing table, not by a separate test that could drift from it.

I add a statement column and extend the drivers with "odbc-postgres". I add "query", which opens the driver's result and calls next(), and "prepared". The prepared case reuses kEndless but swaps the literal 1000000000 for a placeholder and binds that value, so it runs as the same endless statement. The label the window shows is then the prepared text with the "?". I also add a "SELECT pg_sleep(60)" row for the three original ways over ODBC. A statement that waits on the server instead of computing could behave differently under an interrupt, and I want both kinds covered. That statement is short, so the label check must compare the whole text when it is 80 characters or fewer, and truncate only above that.

Connecting now goes through QUARLO_CONNECT_CASE_OR_SKIP, which also takes the prompter. It probably sets up the ODBC source for a case name and skips when the system lacks the driver. I still need to confirm that it skips rather than fails on machines without ODBC. sqliteWriteRunsToItsEnd becomes data-driven over "sqlite" and "odbc-sqlite". Over ODBC the write must still run to its end rather than take the open transaction with it, while the window keeps painting. It now drops st_rows first, because an ODBC data source's file may outlive a single run. noStatementWhileAsking gains "odbc-postgres": while the window is asked mid-statement, a grid that wants rows during paint must still be refused a new statement.

Other tests want the same cases. The progress window's cancel-from-the-window test should run over odbc-postgres, since there the click has to get through while a statement thread works. The CLI Ctrl+C test needs odbc-postgres too. The command line reaches the source by its name and with the system's driver list, so that test needs a way to pass extra environment to the process.

What the tests must hold for every combination: the kind is Cancelled; cancel lands within a second after the window shows; the busy label matches what was actually run; progress ends with "done"; and the transaction's pending work survives. For execute-for-value, exactly one box is shown. For the SQLite write over ODBC, the row written before the cancel request is still there afterward.